The app and library sources, tests included, do not follow one layout. Include order, namespace braces, line wrapping and comment alignment vary from file to file. I want all of it brought in line with the project's formatting rules so that later changes show only real edits, with no change in behaviour.

In this study-run test file, three things break the shared style. The app includes are out of order: CStatusBar.h comes before CRoadfluxView.h, although sorting puts CRoadfluxView first. The anonymous namespace opens with its brace on its own line, where the rest of the code base is moving to `namespace {`. And the EXPECT_EQ in MissingTrafficFileRefusesTheRun, which checks the "The input traffic file does not exist: " warning, runs past the column limit on one line. I will re-sort the includes, join the namespace brace onto its line, and break the long assertion after its first argument, with the second argument aligned under it.

The other files get the same pass: include sorting, long declarations and assertions wrapped or joined to fit the limit, trailing comments realigned, and the brace placement the rules ask for. I am running the formatter over everything rather than hand-fixing single files, so that the layout stays in one consistent state. Nothing semantic may change: the string literals, and the file path the expected warning is built from, must come out the same. The existing tests need no new cases. They should still build and pass, and a second formatter run should leave every file untouched.